When a page is itself a transparency group, as in many large manuals, the renderer's group blending can round a pixel's alpha to 254 even over the opaque white ground. The bitmap we hand on is treated as RGB on white, so a fourth byte below 0xFF breaks that promise. The test fixture for transparent content only covers groups placed on the page, never a page-level group, so this goes unnoticed. The rendered bitmap should come out fully opaque in both cases, and the test should cover both.

The test helper WriteTransparentPdf builds a single 200 by 100 page. The left half is red drawn through /GS0 at 50 % opacity. The right half is a form XObject with an isolated transparency group holding blue through /GS1, at 50 % opacity with Multiply. The page object has no /Group of its own. The viewer test renders it at 72 dpi, checks a colour at x 50 and x 150 on row 50, and asserts that every fourth byte is 255. That passes today because no page-level group is composited. On the rendering side, RenderBitmap now gets a MakeOpaque call that forces byte 3 of every pixel to 0xFF, since the blend of a page group can round alpha down by one. The fixture has to exercise that path, or the fix has nothing to guard it.

I add a pageGroup parameter that defaults to false, so existing callers keep the old file. When it is true, the page dictionary gains /Group << /S /Transparency /CS /DeviceRGB >>. The content stream also gains a green band, drawn through /GS0 (50 %) over y 80 to 100 across the whole width. That way translucent paint lands on both halves inside the page group, not only under the nested one. The band stays clear of row 50, so the expected colours at the sampled points stay the same for both variants, and the existing cases table still applies. I build the page dictionary and the content with std::string concatenation, because mixing string literals with a conditional needs an explicit std::string on the left.

The test loops over pageGroup false and true with a SCOPED_TRACE, loads each file, checks the size and the two colours, and asserts that the fourth byte is 255 at every pixel. The header comment describes the new parameter and the band.